The folder chooser's tree does not reliably open at the current folder. It tries to reach it once, before the folder's parents have been read, so the tree usually sits at the top. Hidden folders never show either, so a target under a dot-folder can't be reached. The tree should open at the current folder and scroll to it. The user should be able to show hidden folders, and they should show from the start when the current folder lies in one.

Today the constructor sets the model's filter to AllDirs, NoDotAndDotDot and Drives, with no Hidden. It sets the root to "/" and asks model_->index for the nearest existing folder just once. QFileSystemModel reads directories on its own thread, so at that moment the index is usually invalid or its parents are still unread, and the tree never gets there. I will keep that starting path as poczatek_ and put the select-and-scroll in Przewin(), centring the row. I will call it again from directoryLoaded whenever the loaded path is the start or one of its ancestors, taking care that "/" already ends with a slash. A przewijaj_ flag, cleared when the tree is pressed, stops late loads from pulling the view back after the user has chosen something.

For hidden folders I will add a checkbox, ukryte_, whose slot PokazUkryte rebuilds the filter with QDir::Hidden and scrolls again. It starts checked when poczatek_ contains "/.". The filter has to be set before setRootPath, and Przewin must return early while the view has no model yet. Tests should wait for the threaded loading, then check that the current index is the start folder, including one under a dot-folder, and that the checkbox starts checked.